When the user writes all settings to the instrument with the toolbar write, success means only that the transfer finished and the link is healthy. Nothing confirms that the instrument actually holds what was written. Once the "書込み後に照合する" setting is on, the write should be checked against the instrument afterwards. The user should be told whether the values match, or which keys differ.

Today toolbarWrite sets ok from WriteAllSettings() together with m_link->CommOk(). It shows "書き込み完了しました。" under "完了" on success, or the failure message otherwise. A write can go through cleanly while the instrument keeps some other value, and the user never learns of it. I keep the transfer result as `sent` and start the completion text from the same sentence. When sent is true and SetVerify::enabled(ini()) says the setting is on, I call SetVerify::checkWritten with the link and parsers. I take ok from check.same() and append checkText on a new line. The read-back goes into a scratch copy, so the working file keeps what the user wrote. A mismatch, or an incomplete read-back, is not a transfer failure. In that case I show the same text under confirmTitle() rather than the "書き込み失敗" message. That keeps three outcomes: verified, sent-but-differs, failed.

The end-to-end test should cover both a matching instrument and one where STEP1 is altered on "SAVE". It should check that "SEN 0" follows SAVE and that the working STEP1 is unchanged. It should also pin down the exact message text and title, and that exactly one message appears. Finally, transferFinished should carry true only when the values match.